The game room still loads without its bottom bar of push buttons and without the start button. Players cannot start a game from the room or use those controls, and the start timer and the send-start path have nothing to show or hide. The room should load these buttons alongside the other widgets and stay in the right layer order.

Right now CMirelleVWS::LoadWidgets loads the table, deck and turn blink, the floor markers, the card effects, the layer anchor and the action popups. The bottom bar and the start button are only FIXME notes, so nothing fills roomButtons. The key routing reads roomButtons.start to decide whether the start hot key applies, so it needs the button to exist. The start timer needs ShowStartButton(true) and SendStart needs ShowStartButton(false), which only make sense once the start button is loaded. I am adding LoadBottomButtons where the bottom-bar note sits and LoadStartButton just before LoadLayerAnchor, because the start button has to stay below that anchor in the stacking. The betting widgets stay a FIXME of their own. The title bar buttons hook into LoadTurnBlink separately.

Each new step follows the same pattern as the others: check stop.load() first, then give up with false if the widget is not made. A cancelled load then stops at a clean point. A test should check that loading fails when a button's image is missing. It should also check that a stop requested before a step prevents that step, and that the start button is added before the layer anchor. ShowStartButton should hold up while roomButtons.start is still null.